The tests hard-code the x86 server's banner text and build fixture and demo paths by hand from the build folder. Because of this, the suite can only check the x86 build. Tests should find fixtures and expected server texts in a way that follows whichever platform build is under test.

Today the splash bitmap test includes a splash-specific build_paths header. It finds its broken-picture fixture by joining BuildFolder() with "fixtures\\" and the DLL name. Other tests repeat the same pattern through TestProgramFolder(), and several copy the literal "(x86)" banner. When the tests run against a server of another machine type, these hand-built paths and literal texts no longer fit. So path knowledge belongs in one shared support header that resolves fixtures, demos and the server per platform.

In this file the change is small. I swap the include for the shared tests/support test_paths header and ask FixturePath for splash_broken_picture.dll. I don't patch BuildFolder itself, because that would keep the splash tests on a private copy of path logic. The splash window tests and the other callers move over too. The test must still load the fixture as a datafile and get null for the undecodable resource, with kernel32 also returning null.